When a human plays a matchday in the desktop shell, the date is simulated off-screen under a wait cursor. The player never sees the match clock, never gets the in-match prompts such as penalty takers or shoot-outs, never gets a results page, and no season-end screen appears. The desktop game should show the matchday live, then that date's results with a way to continue, and at season's end a season-end screen. Tests need to run this flow quickly.

Today JogarData opens the day's round and sets ex_.semtela to true. It runs every minute in a tight loop, with respostas_ (an InteracaoPadrao wired into ex_.rodada.interacao in the constructor) answering every question, and then returns a Proximo pointing at results. Nothing visual happens in between. I want to replace it with AbrirPartida, which puts a TelaPartida on the clock with semtela false and an interaction object tied to the window. That object depends on the current game, so I hold it as a unique_ptr<match::Interacao> and rebuild it in ComecarJogo rather than keeping a fixed member. The match screen's encerrada signal then leads to MostrarResultados, whose continuar goes back through management::Continuar.

The match, results and season-end pages each replace their predecessor, so one TrocarPagina helper removes the old widget from the stack, deletes it later and shows the new one. ComecarJogo clears all three when a game starts. The encerrada connection must be queued, because the screen can finish inside Comecar when no group is on the clock. For tests I add an interval override plus accessors for the three pages, so a test can wait until results appear and check that every match of the date is listed.